Several tools need the same small pieces of careful input handling: writing untrusted text into JSON log lines without corrupting logs or terminals, answering HTTP Range requests against a file, checking the signing-key setting's form, and reading strictly decimal numbers. These should live in one shared place with consistent behaviour.

The shared tools header has only file helpers such as WriteFileAtomic and ReadFile, so each tool would otherwise handle log text, Range headers and numeric options on its own. I am declaring four helpers next to those. JsonLogText returns a quoted JSON string. It escapes quote and backslash, writes control and bidirectional code points as \uXXXX, and writes each byte that is not valid UTF-8 as the literal text \xNN, so any JSON reader accepts the result. I prefer this to replacement characters because it keeps the original bytes visible. Truncation to maxBytes (default 1024) must never split a valid sequence, and "...[truncated]" is appended after it.

ParseRange returns a ByteRange with an inclusive last. A missing header, one it does not understand, or several ranges means the whole file, and that is the default. Number parsing saturates, which keeps huge values from wrapping. ParseNumber rejects signs, blanks and suffixes and enforces low and high. The header probably needs cstdint for uint64_t, which still needs a look. Tests should pin down:
- overlong and surrogate sequences
- a sequence cut off at the end of the input
- the exact truncation boundary
- each Range outcome
- out-of-bounds numbers